For a plain Python int, the check of whether a value fits a 64-bit integer still runs through the full integer classification rule. It should rely directly on the interpreter's own conversion, with the same results at the range limits and no error left pending.

Today the helper that reads an object as a signed or unsigned 64-bit integer is a template local to the classification source. It calls PyLong_AsLongLong or PyLong_AsUnsignedLongLong. conversion<Integer> in the other file sends every value, plain ints included, through integer_value<Integer>(value, true) and then round_trips. The only shortcut is skipping the unsigned attempt for a negative exact int. For an exact int, that rule probably comes down to the interpreter's reading anyway. So I want conversion to call the reader directly there and keep integer_value for everything else, int subclasses included. A second copy of the template would drift from the first. Instead I move it into the header beside truth_value and integer_value, which needs <type_traits>, and delete the local definition.

The caller has to treat -1 as a failure only when PyErr_Occurred() is true. A real -1 in the signed reading is a valid value. An OverflowError must be cleared before returning nullopt. Tests should pin exact ints at 2**63-1, -2**63, 2**64-1, 2**64 and -1. Each result should match the old path, and no exception should remain set afterwards.